On the question-bank screen, the Import button is greyed out, so the bank cannot be filled from a spreadsheet there. The button should work. Clicking it should let the user pick the questions spreadsheet and then run the existing import dialog over the bank screen. If the chosen file is not named questions.xls, the user should see the notice "请选择'questions.xls'文件" and the current list should stay as it is. After a successful import, the list should be cleared, because its rows no longer match the renumbered bank.

Right now the CExamPaper constructor disables importButton, with a comment saying the import waits for its own dialog. Nothing is connected to the button. The bank test even checks in opensWithSubjectsAndAllFourObjects that the button is disabled. The import dialog exists now, so the placeholder can go. I'll drop the setEnabled(false) call and the matching assertion in the test, and connect the button to a new OnImportBank slot declared in the header.

I don't want to rebuild the file picking, the filename check and the dialog inside CExamPaper. I'll hand that to CImportExam::ChooseAndImport, passing this as the parent and a callback that runs OnClearList. Those details then stay in one place, and the bank screen only reacts to the outcome. I'm clearing the list instead of re-running the search on purpose. The import renumbers the bank, so the rows on screen are stale, and searching again would quietly mix the user's old filter with new data. I still need to confirm that ChooseAndImport calls the callback only after a real import. It must not fire when the user cancels or picks the wrong file.

The wrong-name case matters most. If the user picks a file called question.xls, the helper should show the notice "请选择'questions.xls'文件", open no dialog, and leave the three rows in place. On success, the dialog should have the bank screen as its parent and the title "奥凡—题库导入提示". The import notice should report the counts, and the screen itself should stay open.

The new test, importEmptiesTheList, seeds a bank of three questions, searches, and checks that there are 3 rows. It then goes through the scripted seam with two copies of the q_complete.xls fixture. The first copy is named question.xls and should be refused, with the notice above and 3 rows kept. The second is named questions.xls. For that one, a ScreenDriver checks the dialog's title and parent and clicks its importButton. After the import the test expects the notice "导入数据3条，已删除0条重复数据！", a question count of 6 in kQuestionsDb, zero rows in the list, a hidden pageLabel and a screen that is still visible. The test needs screen_driver.h and sheets.h for the driver and for CopySheetFixture.